Reading a melody from a Type-AB handset fails or times out even though the handset replies. The reply's header carries the stream's length digits where the current search expects a fixed pattern, so most real replies are never recognised. This is worse when the reply arrives in small pieces. Separately, a Type-E write reports the handset's note limit based on the note count, not on whether notes were actually lost. Type-AB reads should work for any length, and both families should warn only when notes were really dropped.

RecvMelodyAB waits until it holds kHeaderLen bytes and then calls FindHeader, which needs the whole header pattern to match exactly. A Type-AB reply matches the pattern only up to D1 01 0D 08 02 02. The bytes after that are the stream's length digits, so for nearly every real length the exact search never finds the header, h stays negative, and the read ends in TimedOut. I want a separate search for Type-AB that accepts a position when the comparison matches the whole header, or when it hits a real mismatch after at least D1 01. Loosening FindHeader itself is the wrong move, because other families probably depend on it matching exactly.

The tricky case is a reply that arrives in pieces. If the comparison runs off the end of the bytes held so far, that position is not a match yet. Returning it would commit to a header before its bytes exist. So, short of a whole match, I only accept a position when the mismatch index is still inside the buffer. The outer loop stops at i + 1 < buf.size(), since a position needs at least two bytes to show D1 01. A test should feed Type-AB replies whose length digits differ from the pattern, cut at random points into small pieces, and check that the stored songs and tempo come back intact, sub-parts included.

In WriteEAB the limit message uses r.truncated for Type-AB but gCommCount == 256 for Type-E. That probably warns for a melody that simply has 256 notes, even when nothing was lost. I will use r.truncated for both families and log a Type-E-specific limit line. I still need to check that the Type-E encoder actually sets truncated when it drops notes, and that the Type-E limit text is defined.